When a file is replaced, its user attributes are carried over to the new file. If the file system refuses one (out of room, over quota, not supported), it is dropped silently, and the user never learns that a tag or comment they set is gone. The replacement should still go through, because the file's contents are whole. But the caller should learn each attribute that was lost and the system's reason, in the order the file lists them. The image burn log and the track-extraction panel can then name them, while kept attributes stay unmentioned.

Replacing a file already keeps its owner and group and copies its user attributes onto the new file. The existing test OwnerGroupAndUserAttributesAreKept checks that the attributes arrive and that the partial-file marker is gone after commit. Nothing covers what happens when the file system refuses to set one. Probably the copy just ignores the failure. The commit then reports kNoErr and the attribute disappears without trace, so neither the image log nor the extraction panel has anything to tell the user.

I don't want a refused attribute to fail the commit. By that point the new bytes are complete, and backing out would throw away a good file to save a tag. Instead the replacement should record each refused attribute as a name plus errno and expose that list after commit. Callers decide how to present it: the extraction result carries it into a sheet, and the burn writes a "could not keep its attribute" line per entry. The order should follow the replaced file's listing, so the messages are stable and match what the user would see from their own tools.

A real file system won't refuse one chosen attribute on demand, so I need a test hook. It names the attributes to refuse and the errno to answer with. It sits behind a mutex and is set only while no replacement is committing, and the attribute setter consults it before calling the system. The tests hold the hook in a scope so it clears itself.

The test should cover three cases: none refused, one refused for want of room (ENOSPC), and every one refused (ENOTSUP). Each run writes "old" with user.tag and user.comment, replaces it with "new", and asserts four things. The commit succeeds. The content is "new". The reported list equals the refused names with the given reason, in listxattr order, which the test reads itself since the order belongs to the file system. The kept attributes are readable on the target while the refused ones are not. The listing keeps only "user." names, and walking the NUL-separated buffer needs strlen, hence <cstring>. A replacement of a file that did not exist has nothing to carry over, so its list must be empty. If the file system keeps no user attributes at all, the test skips rather than fails.

Beyond this file, the implementation needs the recording and the hook. The extraction result and panel need to carry and show the list. The image burn needs to log it. Their tests use EDQUOT and check that user.tag is never named.